The import test helpers duplicate the shared process runner. They fork a child with a lowered file-size limit in their own way, and they watch a directory with inotify in their own way. Consolidate them so every import test launches kadrix-import through one common runner.

Today the import test support header declares FileSizeLimit, an RAII guard that lowers this process's RLIMIT_FSIZE soft limit so that a child started meanwhile inherits it. run_import_killed has its own inotify watch, fork/exec, a poll loop and waitpid handling. The shared RunOptions in the common test runner already covers watched_dir and kill_on_names, but it only counts creates and moves-in. Changing the parent's own limit is also clumsy: it affects the whole test process until the guard drops. I would rather express the limit per run, as a file_size_limit option on RunOptions, which the Replace test can use directly.

So I drop FileSizeLimit from the header. I also add count_removals, so the runner watches IN_MOVED_FROM and IN_DELETE too. run_import_killed then becomes a thin wrapper that maps the count threshold onto kill_on_names. It only reports killed when the run was killed with SIGKILL. That keeps the old rule that a child which exits before the signal lands was not killed. Tests should still show that a failed write under a 4096-byte limit gives exit status 1, and that kills land after the n-th change.